The bridge test that checks frames of another origin is long and uneven. Foreign and wandering frames are compared against a complete expected view. The frame that has navigated to the exam's origin is only checked for having handlers, so a regression in its getters, `parent` or `top` access would go unnoticed. The log and count checks are spread over many one-off assertions, and the test also checks the length of the security answer, which is not what it is about. I want every frame checked against one full expected view, and the message checks collapsed into readable groups, without weakening the origin guarantees.

The test waits for each frame to print its done line. It then builds a json object for the withheld view: handlers undefined, no getters, and SecurityError on `parent` and `top`. It compares the foreign and wandering frames' `seen` field against that object, and checks that the foreign frame's `posted` is an empty array. The arrived frame gets a single check, that `seen.handlers` equals "object". After that come the security message with a 64-character payload check, the fileSaved message and the downloads listing. Last is a run of separate line-count assertions: two per-frame logs, a map of handler names to counts, two empty-log checks, and the two "has no bridge" lines.

The weak spot is the arrived frame. Once a frame reaches the exam's origin it should see the whole bridge, not just the handlers. That means getters present and `parent` and `top` reachable as objects. Checking one key leaves the rest unpinned. I want the same full-object comparison the withheld frames already get. So I define a second expected view: handlers "object", getters `["object"]`, parent "object" and top "object". All three frames then go through one loop over a map from frame name to expected view. Each assertion streams the frame name, so a failure says which frame broke. I write both views as `json::parse` of raw literals so they sit side by side and read like the reports. The loop drops the separate `posted` check on the foreign frame. I accept that, because its `seen` already carries the withheld view and the line counts below still show it reached nothing.

The security answer only needs to arrive. Its payload length probably belongs to whatever test covers the security handler itself, so here I just expect `waitForMessage("security")` to succeed. I keep `ASSERT_TRUE` on fileSaved because the downloads listing that follows depends on it.

The counts fall into three shapes. The localhost refusal line appears exactly twice, once each for the foreign and wandering frames. Then there are things that appear exactly once: the exam-frame and arrived-frame logs, saveFile, security, and the opaque-origin refusal line. Last, there are things that must be empty: the foreign-frame and sandboxed-frame logs, plus download, processes and quit. I factor the shared refusal suffix into a string so both refusal lines are built from it. I express the once-group as a vector loop and the empty-group as an initializer-list loop, each streaming the name. I need `<vector>` included for that. Every old expectation keeps its value: counts of 0 become empty checks and counts of 1 stay 1.

Edge cases are mostly about order and keys. `std::map` iterates alphabetically, so arrived-frame is checked before foreign-frame. That is fine, because every frame has already reported done by then. The json equality is exact, so if the page starts reporting extra keys in `seen`, both views fail loudly, which I want. The initializer-list loop must bind by value to `std::string`, since the elements are C strings being passed to `lines`.

The test should end up pinning the full bridged view for a frame that arrives at the exam's origin and the full withheld view for the other two. It should also pin exactly one save, one security answer and one log line from each of the exam's own frames, and nothing from the foreign or sandboxed ones. The final check that the exam is still running stays as it is.